Several font checks report problems that are not really there, and miss some that are. A dictionary width exactly one unit below the embedded program's width can be flagged, while one unit above passes. The result should be the same on both sides, including for CFF programs. A CIDFontType2 descendant with no /CIDToGIDMap, or a null one, should have its CIDs read as glyph indexes. That affects width, presence and CIDSet checks. A ToUnicode CMap with one unusable destination should leave only that code unmapped, not be reported as malformed as a whole.

Three separate misreadings show up here, and each needs its own fix and its own tests. The first is in the width comparison. Today `widths_differ` returns true when `fabs(program - dictionary) > 1.0`. Neither side is exact. A /Widths element is read at single precision. A CFF program width is computed as `advance * scale * 1000`, and in the Type1C path as `advance * float(scale) * 1000.0`. So 576 units under a 0.001 FontMatrix can land an ulp away from 576. Against a /W of 575, the difference can then come out just over one unit, while 577 passes. That asymmetry is the bug.

I see two levers, and I'll use both. First, the program side should apply the FontMatrix as one factor: `advance * (scale * 1000)`. In a double, 0.001 × 1000 is exactly 1, so whole units stay whole. That belongs on `cff::WidthReader` as a small helper, so that `program_width` and `inspect_rendered_type1c_glyphs` share it. Dropping the float cast of the scale in the Type1C path is part of this. Second, the comparison still needs slack, because /Widths is float and non-CFF programs scale by an em size. I'll allow 2^-22 of the larger magnitude, with 1.0 as the floor for that magnitude. For non-finite values the slack is zero, so NaN still never differs. That is tiny next to anything visible, yet it covers a few parts in 10^8. A fixed epsilon would not scale with large widths, so I prefer the relative one.

Tests need a "unit below" case beside each "unit apart" case. That means TrueType, composite TrueType, Type1 and Type1C. I also want a new CFF test with a real charstring that has width operand 576. It should run both CID-keyed and name-keyed, bare and in OpenType. /W values of 575, 576 and 577 pass. 574.5 and 577.5 report with the exact message text.

Second fix: `resolve_cid_to_gid_map`. It returns a default map when the value is absent or resolves to nothing, and a resolved null also falls through to that default. For CIDFontType2 the specification makes a missing map Identity. So both absence and null should give `Form::Identity`, and resolution errors still propagate. This changes existing expectations. The "no map" case with /DW 2000 at CID 36 now maps to glyph 36, whose real advance differs, so it yields a glyph_width finding. A null map does the same. A matching /W clears it. A CID beyond the glyphs now reports missing presence. In the CIDSet subset test, "no map" becomes required (true).

Third, the ToUnicode parser currently rejects a whole CMap when any destination is odd-sized, empty or an unpaired surrogate. Instead, such a destination should leave just its codes unmapped. For a range whose written destination is bad, none of its codes are mapped. A range that counts up into surrogates loses only those codes. The disallowed-value flag should be judged on mapped text only. A later entry replaces an earlier one, whether the earlier one is good or bad. That parser work lives elsewhere.

Here I only need the check-level tests. I'll add a CMap at object 13 that maps <41>–<42> properly and has a range <43>–<45> with a one-byte destination <C5>. Showing "AB" yields nothing, because the CMap is readable and those codes are covered. Showing "AC" yields the uncovered finding, not the malformed one.